The SDK manager reads time and similar system services on its own, so tests cannot control them. Events logged before automatic start need a timestamp from a controllable clock. The C API initialization path should keep behaving as before, using the real system environment.

Today `InitializeWith` builds a `CorvaneSDKManager` only from the initialization data, the pending callbacks, the url and the token. The send path now takes an `Env&`. When auto start is pending and the manager has not started, it caches events and stamps them with `env_.GetClock().WallMs()` if no logged time was given. So the manager constructor gains an environment parameter. This C API entry point is the production caller, so it passes `CorvaneSDK::Env::Default()`, and it needs the `Env.h` include.

I could give the constructor a default argument instead. I prefer an explicit parameter, because then every caller has to choose, and a test cannot quietly fall back to the real clock. One edge case is lifetime. The send path stores a reference, so whatever `Default()` returns must outlive every manager. It is probably a static, but I still need to check that. The other places that construct the manager, most likely tests, must be updated too. A test should check that C API initialization still publishes a working manager. With a fake clock, an event logged before auto start should carry the fake clock's wall time once it is drained.